Some test sources don't match the project's formatting style. Lines run past the column limit, and hand-aligned tables get re-flowed. Bring this error-box test in line so that running the formatter over it produces no changes and the real edits in future reviews stay readable.

The IllegalCallsShowTheBoxWithTheCallersLine test has one EXPECT_EQ that compares f.host.boxes()[0] against a long concatenated message: "Unhandled Error #5", the line from std::to_string(line), then "Illegal function call" and "Continue?". It sits on a single line that runs past the column limit, so the formatter wants to break it. I'll do what the formatter itself would do. The expected message goes on its own continuation line, aligned under the first argument. I won't split the string literal or pull the message into a local variable, since either would change the test's shape for no gain.

The behaviour stays exactly the same. The expected text and the assertions around it are untouched. Nearby test files probably get the same treatment, and a hand-laid grid table there may need formatting turned off around it. The check that matters here is that the test still passes and that the formatter now leaves this file unchanged.